The person form's template list, which reads the Word template configurations, cannot be covered by the form tests. The person form test fixture's database lacks that table, so a test cannot seed a template and check that the list shows it.

The fixture builds its database from personFormSchemas(), which today returns only the persons, follow-up and assessment schemas. The person form also shows a template list. That list probably reads VxMsWordConfig, and the table belongs to the integration module's schema. Without that schema in the fixture, a test cannot insert a template row, and opening the form may fail or show an empty list. I'll add IntegrationDbSchema() to the returned list, include integration/IntegrationSchema.h, and update the header comment to say the integration module's tables are there for the template list. Pulling in the whole schema is simpler than defining only the one table inside the test helpers, and it keeps the definition in one place. I still need to check that the integration schema's seed rows don't collide with the persons fixture rows.

The form test should seed one VxMsWordConfig row, 'Standardbrief', and then check that TemplateList() has a RecordCount of 1 when a person is opened. That check should hold on every database kind the fixture runs on.